After pressing "Kayıt Ara" in the exit list (çıkış listesi), the filter row under the plate column should take keystrokes right away. Typing a plate fragment, even one with an apostrophe such as o'n, should filter the rows at once. That way users can search without first clicking into the cell.

The existing test for the visible-row actions only checks that pressing araButton clears the filter and leaves all rows (3, 2, 1) shown. Nothing confirms that keyboard focus actually lands in an editable line edit in the grid's filter row. Nothing confirms that typed text reaches the ARACPLAKANO filter either. A user could press the button and find their typing goes nowhere, or that an apostrophe breaks the filter expression. I still need to look at how the filter text is turned into a query, because a quote in user input is a likely place for it to fail.

I want the test to pin down this behaviour end to end. After the click, QApplication::focusWidget() should be a QLineEdit that sits inside w->grid(). Typing "o'n" through testsupport::typeText should show up in filterText for the plate column. Only row 2 should remain. Filtering may be deferred, so I use QTRY_COMPARE on the filter text and compare the shown ids only once that has settled. I also need the QLineEdit include.